The built-in tab styles (Aqua, Unified, Lively, Card and probably others) only work with the concrete tab bar view class. Their drawing and layout hooks take that concrete type, and cells find their bar by looking for it specifically. That means a tab bar built on the shared base view can't use these styles. The styles also can't be found through the style registry that the tab-bar core looks styles up in. I want every built-in style to work against the common base view and to be discoverable through that registry. That way, alternative tab bar implementations get the same look without duplicating style code.

Right now QFAquaTabStyle includes the concrete QFTabBarView header. Its hooks selectedTabPicture, drawBezelOfTabBarView and drawBezelOfOverflowButton all take a QFTabBarView reference. drawBezelOfTabCell resolves its bar with QFTabBarViewExtensions::enclosingTabBarView, which walks up to the concrete class. What the bodies actually use is fairly generic: bounds(), lastAttachedButton(), and whatever the divider and tint logic needs. So the style is tied to one subclass by signature, not by behavior. The only way the style becomes known is FND_REGISTER_CLASS against QFTabStyle. Nothing puts it into the tab-bar core's style registry.

My plan is to retype every view parameter to QFTabBarViewBase and include its header in place of QFTabBarView.h. For the enclosing-bar lookup I'll use QFTabBarViewExtensions::superviewOfClass<QFTabBarViewBase> rather than adding a second enclosing-view helper. It is generic, and it returns the base type the other hooks now expect. I'll keep FND_REGISTER_CLASS as it is and add a static tbcore::TabStyleRegistration<QFTabStyleRegistry, QFAquaTabStyle> beside it, marked [[maybe_unused]] because its only purpose is the side effect of constructing it. A static registrar object is a lighter touch than editing a central list. The trade-off is static-initialization order. Registration has to be complete before anyone queries the registry, and the linker must not drop the object file. I still need to check both points for how QFTabStyleRegistry and the library linkage work.

The same edit has to go into the Unified, Lively and Card styles, and very likely every other built-in style. Each one has its own overrides, such as supportsOrientation, the margin hooks, draggingRectForTabButton and drawBezelOfButton. The QFTabStyle base interface has to change its virtual signatures to QFTabBarViewBase at the same time, or these definitions will stop overriding. Helpers in QFTabStyleSupport, such as isVertical and toolbarIsShown, must also accept the base type. Every member the styles call (bounds, lastAttachedButton, isWindowActive, and so on) has to exist on QFTabBarViewBase. That needs checking, not assuming. A subclass that overrides any of these signatures outside this set of files would break quietly, so I need to search for those too.

For tests, I want a few things covered. Looking up each built-in style by name through QFTabStyleRegistry should return an instance of the right class. Drawing a tab cell inside a bar that is a QFTabBarViewBase but not the concrete QFTabBarView should go through the normal path, not the early return. A cell with no enclosing bar, or a control view that isn't a QFAttachedTabBarButton, should still return true without drawing. Aqua's bar bezel should behave the same for its 22-point strip as it did before.